On a screen navigated by keyboard, the navigation bar's buttons, such as Done, custom bar buttons and the Back button, can take focus with Tab. Pressing Return or Enter on a focused button does nothing; only Space activates it. Users expect the confirming key to press the focused bar button. Return, and keypad Enter, should activate it once per press. Modified key combinations should be left alone so shortcuts keep working.

Today the bar builds its buttons as plain QToolButton instances, both in makeButton for item buttons and in rebuild for the back button. A QToolButton's key handling activates on Space, but Return and Enter pass through unhandled. So a Tab-focused Done or Back ignores the key a keyboard user naturally presses. I want those buttons to click on Return and Enter as well.

I'd rather subclass QToolButton privately in this file and override keyPressEvent than install an event filter on each button or add QShortcuts. A filter would need lifetime care. A shortcut would fire without focus and might compete with a dialog's default button. The subclass is small and only swaps the type at the two construction sites. Custom views returned from makeButton are not ours and keep their own behaviour. I match Key_Return and Key_Enter. I mask out KeypadModifier so numpad Enter counts, but any other modifier falls through to the base class so combinations like Ctrl+Return reach other handlers. Holding the key down should not click repeatedly, so I skip auto-repeat events but still accept them so they don't propagate upward. Clicking on press rather than release differs slightly from Space, which is acceptable for a confirm key.

A test should focus a bar button and send Return and keypad Enter. Each press should trigger the item's action exactly once, including the back button popping. An auto-repeated Return should not click again. Shift+Return should not click. Space should still work as before. I also need to add the QKeyEvent include.